The access trail escapes C1 controls and bidirectional controls in logged codes, but other invisible format characters, such as a byte-order mark or a zero-width space, still pass through as plain UTF-8. Two codes that look the same in the journal can then be different codes. Every format character in a code should be escaped, so that no logged code can be mistaken for another.

Today the trail writes each accepted code whole on one line. It escapes bytes that are not UTF-8, C1 controls such as the CSI in "\x9b[31m", and bidirectional controls such as the right-to-left override in front of "1A40". Other UTF-8 text goes through as it is. The escaping probably covers only those listed ranges and not the wider group of Unicode format characters. So a code that starts with U+FEFF, or that has U+200B between its digits, shows up in the journal as "05". It cannot be told apart from the real "05". I want the escaper to treat the whole format-character group the way it already treats the bidi controls, writing each of their bytes as \xNN. The bidi controls are in that group already, so their existing cases should not change.

The code that classifies and escapes lives in another file, so that is where the actual fix goes, and I still need to check how it decides which code points to escape. In this test I update the comment above EveryCodeWrittenWholeAndEscaped and add two cases. One is a BOM in front of "05", which should come out as "\xef\xbb\xbf05". The other is a zero-width space inside "05", which should come out as "0\xe2\x80\x8b5". Both keep reader Door1 and the no-matching-output result. The cases pin down escaping at the start of a code and in the middle of one.